When several ports are updated in a batch run, nothing records which USB serial adapter each port was using. The adapter's serial number should be looked up once per port at the start of the run. It should appear both in that port's history entry and in the end-of-attempt output, so that a failed or doubtful update can be traced back to the physical adapter that carried it. Knowing the COM port number is not enough, because port numbers move between machines and reboots.

Right now RunBatch builds one HistoryRecorder and one PortListener per port. The listener forwards Ended to the recorder and then to BatchOutput::Ended with the index, the end and the elapsed seconds. The adapter is never looked up. BatchSettings can now carry an optional adapter_serial callback that maps a port to a serial. The recorder takes a function of the port, and BatchOutput::Ended takes a string. I want to ask the system only once per port, before the attempt starts. I will hold system_lock while calling the callback, since it goes through the system services that the other ports' threads share under that same lock. After that, one captured string feeds both sinks. The recorder gets a lambda that ignores its int argument and returns that string. The listener keeps its own copy and passes it to output_.Ended.

When settings.adapter_serial is empty, the serial stays an empty string. Both the history field and the output then carry "", not a failure. The lookup happens even if the device never turns up, which is harmless. Tests should check three things. First, that the callback is called once per port and with the right port. Second, that the same value reaches both the history line's adapter serial column and the end event. Third, that a missing callback gives an empty field and still lets the batch run to the end.